Two problems with starting a game. On the game type screen, clicking the type that is already selected can leave no type selected, or disturb the choice in a count frame. That happens because option buttons below one parent are treated as one set, even when they sit in separate frames. Separately, a game is checked only for room in the game records. A game whose new players will not fit in the statistics is still played, and it fails only when it ends. Such a game should be refused at setup, with a clear message, before it is played.

Today the screen's room check, CheckRoomForGame, takes the store, the game type and the seats, and it looks only at how many game records the game will append. When a game ends, each player is folded into the statistics, and a player with no record takes a new one. So the room check needs to know more than the record count, and its signature gains a fourth input. The existing test that counts game records only cares about game-record room, so it passes that new input empty. Its expectations about fits and about a single message stay as they are. The statistics cases themselves belong with the setup rules tests and the game tests, which cover repeated seats, players who already have statistics, practices, created duels and the ordering of the game-record message.

The click problem comes from Qt treating radio buttons under one parent as one exclusive set. The type buttons sit beside frames of count buttons, so a click on the already checked type can fall through to a state where nothing is checked, or where a count frame loses its choice. A screen-wide test over every screen guards the general rule. Here I want the specific behaviour of the game type screen pinned down.

The new test goes through each of the four types with its count option: optPra_1, optSel_1, optCom_2 and optCreate. It clicks the type twice. Then it asserts that exactly that optGame_N is checked among the four, that the count option is still checked, and that world->GameType names the matching game, including "Shadow-Create" for the fourth type. SCOPED_TRACE keeps the failing row readable.